The busy flag on the shared common state is a plain public boolean. Any code or test can set it to true and forget to clear it, and then every command beeps and refuses to run from then on. Busy state should only be entered through a scoped hold that always ends. Every reader, from the forms to the tests, should still be able to ask whether a step is running.

Today the Form19 panel handlers, beginnen, abbrechen and hover all read z.common.BESCHAEFTIGT directly. Writers could assign to it the same way. Some test fixtures do: a payment test sets it to true and never resets it, and the journal merge helper clears it by hand afterwards. store::BusyHold already exists, and Form10 uses it to guard rechnungsDatumRegel. The raw field sits next to it, though, so nothing stops a manual write that an early return or exception would leave standing. I want the flag to be private state inside the common store, set only through BusyHold, with a read-only beschaeftigt() accessor.

Once the field stops being public, every reader has to move to the accessor. That covers this form and Form2, Form10's event filter, MainMenu::befehlPruefen, Druck::DRUCKLAUF, Repertorisation, KeywordBuilder, StartUp::mQuit, SymptomLists, RecordCards, the Befehlssperre event filter, and the test checks for "left busy" and that the flag reads false. The test writers switch to a const BusyHold local, so the flag ends at scope exit. The comment in the Form1 header should speak of the busy guard being held rather than of the field. Nesting probably needs a look: if BusyHold is a simple set and clear rather than a counter, an inner hold would clear the flag early. The tests should keep checking that a command beeps while a hold is alive and that the flag reads false after a run ends.